If the plot window is resized while a file is still being read, the picture can stay drawn at the old size. Reading in the background seems to ignore the new size, and so does the end of a read that fails. The plot should always end up redrawn to fit the current canvas, however a resize and a read overlap.

Today PlotResized cancels any zoom drag, clears pointsGrowOnly_, and calls RedrawPicture only when reading_ is false. The comment assumes the redraw that ends a read picks up the new size. That holds when the read shows its file, but a read that fails leaves the old view in place and nothing redraws it. On the append path, AppendArrived checks the scales, an empty plot and a shrunk sample list before drawing incrementally. It never compares view.controlWidth and view.controlHeight with Plot->Canvas, so the new points can go onto a picture sized for the old canvas.

I am adding a canvas-size mismatch as another reason for ScheduleFullRedraw in AppendArrived. For PlotResized during a read, I don't want to redraw mid-read, so it schedules a singleShot after FullRedrawIntervalMs. When that fires it calls PlotResized again if the view size still differs from the canvas or reading_ is still set. This keeps rechecking until the read is over and the size matches. A test should resize during a read that fails and confirm a redraw at the new size. It should also resize during appends and confirm a full redraw rather than an incremental one.